The growth test that counts the window thread's instructions under callgrind does not check the paste and editor steps the way the program actually runs them. Paste copies only part of the editor's insert path, and the editor step bypasses the body loader altogether. Neither is judged for its cost per byte at a larger size, so a small quadratic part in either can go unnoticed. I want both steps to follow the real code paths, and every step to be judged per byte. The per-byte result should appear in the same table row, and a missing callgrind dump should fail right away.

Today each Step carries a perByte flag. Pre-scan, rebuild, plain text and chain set it. Paste and editor do not, because their cost was thought to be mostly the toolkit's reading and too slow to count a further time. Judge then returns after the doubling check for those two steps. So they only face MaxGrowth. The file's own opening comment says a small part that grows with the square of the input hides in a doubling at a small size, and these two steps are exactly where that can happen unseen. I am dropping the flag and judging every step per byte.

The step bodies also need to match the program. Paste inserts the fragment into a private document, calls least and most, and inserts into the pane. The real insertWithinSaveLimit does more, as I understand it. It uses the pane's default font in the private document. It falls back to plain text when ReceivedBodyLoader::holdsTooManyRunsToEdit says a block has too many runs. It refuses when the least sizes together pass HtmlBounds::MAX_BYTES. It checks holdsLongRun on the text. After the insert it calls SavedHtmlSize::exact whenever the most sizes do not surely fit. I will write a local InsertWithinSaveLimit that follows those steps and recurses with a plain-text fragment on the too-many-runs path. On the branch where the bounds do not keep the HTML whole, whole is set back to true before ReceivedPlainText::of, and the text goes through TextClusters::bounded. It is inserted only when it is whole and not empty. The editor's insertPasted should be checked against all this, since I am mirroring it rather than calling it.

For the editor step, copying again would only drift, so I will drive the real ReceivedBodyLoader::show(html, true). It needs a ReceivedBodyPane. EditorPane holds a TextDocument, reads HTML and plain text into it, reports a fixed width of 800, and is never laid out, because layout belongs to the shaping's budget. The loader may start a try through BodyTryRoad. That try runs off the window thread, so a PassingRoad calls done(true) at once and returns no handle. The count then covers only what the window does with a body that passed. I install the road with setCurrent for the count and reset it to nullptr afterwards. This is why CountEdit returns the count itself rather than wrapping a void function: the loader and the road have to be built outside Instructions::of.

The table layout changes too. The per-byte figures used to print as a second row, which is awkward once every step has one. Now each row ends with two more columns, the larger size in KiB and the ratio, with the further doubling in parentheses when it was measured. Rows that are too small to judge, or that already failed MaxGrowth, print an empty pair so the columns stay aligned. The measured helper moves up, and a new times helper sits beside it, so every path can use them.

The dump check should move as well. Before, ASSERT_GE on counts.back() came after the ratio had been computed and printed. The further measurement was guarded by counts.back() >= 0. A missing dump therefore produced a meaningless ratio first. I will assert right after each larger measurement, including the one a doubling further, and drop the guard.

The test to pin down is the existing one, EachStepOfTheWindowThreadIsLinear over the growth constructs. Paste and editor should now pass the per-byte bound at the larger size. ChainGrowth simply loses the extra argument. Running paste and editor again at larger sizes will take longer, probably noticeably, so the test command's time limit needs a look.